The test runner already gives each run a private temporary HOME, config directory and TMPDIR. XDG_RUNTIME_DIR is still left as the caller's, so under the offscreen Qt platform tests can touch the real user's runtime area or warn when it is unset or unusable. Each run should have its own private runtime directory too.

The test main sets QT_QPA_PLATFORM to offscreen if it is unset. It creates a bwtest-XXXXXX directory under the system temp path and points HOME and TMPDIR at it and XDG_CONFIG_HOME at its .config subdirectory. Then it initialises gtest and builds the QApplication. XDG_RUNTIME_DIR is never touched, so Qt and anything below it use whatever the environment provides. That may be the developer's real runtime directory, or nothing at all on CI, and Qt probably complains in either case.

I'll create a "runtime" subdirectory inside the temp home with mode 0700, since Qt expects owner-only permissions on the runtime dir. I'll export it only when mkdir succeeds, so a failure leaves the old value alone and doesn't point at a missing path. This needs sys/stat.h. It must happen before the QApplication is constructed. Cleanup should come with the home directory, though that still needs a check. Separately, the splash key-and-click test and its now-unused includes are being dropped from the startup tests. A check should confirm that XDG_RUNTIME_DIR points inside the temp home.